The USB probe's failure path converts the open step's wide error message to UTF-8 with its own hand-written conversion. The same job is done separately in many places. The probe should convert it the same way as the rest of the host, so messages come out consistently.

When the open step in ProbeOverUsb does not end in Outcome::Done, the code copies open.eOutcome into a HostResult. It then converts open.strMessage with two WideCharToMultiByte calls, passing -1 as the length. It sizes the buffer from the returned count, using 1 when the count is not positive, and trims the trailing terminator. It is one more copy of a routine that exists, with small variations, in several tools. Those copies are being folded into one shared conversion. Narrow already converts a wide string to UTF-8 for the host's sentences and now delegates to that shared code, so calling Narrow here is the natural fit. Adding yet another local helper would only keep the duplication going.

The edge cases need checking. An empty message used to come out as an empty string once the terminator was trimmed, and Narrow returns an empty string for empty input. Narrow converts by explicit length rather than stopping at the first null, which should make no difference for real messages. I still need to confirm that Narrow is declared where this code can reach it. A test should pin down that a failed open carries its outcome and a non-ASCII message through as correct UTF-8, and that an empty message stays empty.